The reader writes its day cache and OCS export straight into the program folder. When that folder is read-only, as it is for a system-wide install, the writes fail. The desktop bar also has no headlines unless a ticker address is built in. The reader should keep its files in a writable place, either the program folder or a per-user folder, and should feed the bar its newest headlines from a local file.

Right now frmMain::dayCachePath and ocsExportPath pass programFolder() to dayfiles::cachePath and dayfiles::ocsPath. Those build "<folder>/xml/rss_MMddyy.xml" and the matching ocs_ name. So moNews_->Save in ShowNewsTree can only succeed where the program sits in a writable folder. I want one rule for where data files live: the program folder when it can take files, otherwise the per-user folder under the same names. platform::dataFolderFor(programFolder()) applies that rule. I call it with programFolder(), not the global default, so a folder injected through services_ still decides the result. The dayfiles parameters should be renamed to dataFolder so callers know the folder may not be the program's.

The bar gets its headlines without a built-in address by reading a file. In ShowNewsTree, right after saving the day cache, I have the reader save tickerheadlines::newestHeadlines(*moNews_) via ticker::save to dayfiles::tickerPath(dataFolder()). That path appends ticker::localFileName(), so both sides agree on the name. A new tickerFilePath() accessor sits beside the other path accessors, and the header comments need to say that the files live in the data folder. The bar side probably needs to resolve the same data folder when it reads the file; I still need to check that. Tests should pin two things. A writable program folder keeps the files next to the program. A folder check that returns false sends them to the user folder.